Reports over a long measurement history are slow, because every line is parsed from scratch. The fuzzer also cannot reach the report reader with the small buffers and line limits it uses for the other readers. Reading should get faster, with the same results. The report path should also become fuzzable.

Today ReadMeasurementLine splits each line with three find calls, then validates day, month, year, hour and minute, including the DaysInMonth check, for every line. ForEachMeasurement also builds its LineReader with the fixed HistoryFile::kDefaultBlockBytes and kMaxLineBytes. Nearly every line in a run shares its date with the previous one. So I keep a small stateful MeasurementLineReader that remembers the last date it read, its validity and its day's minute index, and only reparses when the date changes. ReadMeasurementLine stays as a thin wrapper, so single-line callers keep working. The cache must not be reused after an invalid date: date_valid_ has to be cleared whenever a date fails.

ReportOptions gets block_bytes and max_line_bytes, defaulting to 1 MiB and 4096, so the fuzzer can feed the same tiny sizes it uses elsewhere. Someone still needs to check that these defaults match the history constants. The fuzz target should check that the per-run measured counts sum to the report total and equal the export's row count.